A saved state of the emulator resumes a CIA exactly only for its interrupt pipeline and timer delays. Today the snapshot timing chunk carries nothing else outside the fixed 20-byte block. State the chip holds beyond that, such as the direction registers, the time of day with its alarm and halt, the serial port and the PB6/PB7 output, can drift after a resume. Resumed runs should continue exactly as the run that saved them.

Right now the CIA core exposes a 12-byte pipeline record: the asserted interrupt output, the sources joining at the next step, the read hold-off, a pending re-drive, and each timer's start, load, reload and stop delays. `set_pipeline` refuses a byte the chip never holds. The snapshot's version 4 payload writes two of these, one per CIA. That record leaves out whatever the 20-byte block cannot express. I'll widen it into a 59-byte "rest" record. It keeps the pipeline fields and adds the whole control registers, mask and flags, the DDRs, the timer read buffers and PB6/PB7 toggle and pulse state, the TOD, alarm and latch with halt and divider phase, the serial shift state, and FLAG. Where these overlap the block, both hold the same value.

Hand-maintained offsets in three places would rot, so I'll define one field list. A counter, a writer and a staging reader all walk it, with a static_assert that the count is 59. I'll split validation into `accepts_rest` so the snapshot reader can check both CIAs before applying either. `read_cia_rests` now only reads the bytes.

Bounds need care. Control registers must not keep force load, since it acts once. TOD bytes are masked per digit. The prescaler may sit at 5 after a switch to 50 Hz, and the bit counter reaches 16. Tests should round-trip the record, and for each field accept its most and refuse one past it, leaving state unchanged. A force-load bit should also be refused.